Almost every query and update in this operator-maintenance form repeats the same four-to-six steps on a shared dataset: close it, clear its SQL, add the statement text, set each parameter, then open or execute. The same pattern appears across many other forms. The repetition buries the actual SQL, makes it easy to forget a step such as closing first, and makes the files long and hard to review. I want each statement to read as one call: the SQL text plus its named parameters. Behaviour, SQL text and parameter values must stay exactly as they are.

Today `OpenList`, `DeleteClick`, `PasswordClick`, `ScopeClick` and the grant-renaming step inside `SaveClick` each drive a `platform::Dataset` from `dbhouse` by hand. They call `Close`, `ClearSQL`, one `AddSQL`, zero or more `SetParam` calls, and then either `Open` for reads or `ExecSQL` for writes. The only things that change between these sites are the dataset, the SQL string, whether it is a read or a write, and the name/value pairs. Everything else is ceremony, and the same ceremony is copied into the forms for fee items, warehouses, company titles, user rights and the admin repair.

I'll put two small helpers in a shared header under `core/helpers`. One resets a dataset, loads the text, binds an optional list of named parameters and opens it. The other does the same but executes. Callers pass parameters as a brace list of name/value pairs. The values here have mixed types: `QString` codes, an `int` from the scope ternary, and `qint64` from `AsInteger` in other forms. So the pair's value has to accept any of them, probably as the same variant type `SetParam` already takes. Where several `AddSQL` calls built one statement in other files, I'll join the pieces with an embedded newline. That probably matches how `AddSQL` accumulates lines, so the text the database sees should not change.

I'm deliberately keeping the helpers narrow. They don't read fields, call `First`, or close afterwards. `OpenList` still checks `IsEmpty` and calls `First` itself, and `DeleteClick` and `PasswordClick` still read their field and call `pub.Close()` themselves. That keeps ownership of the dataset's state with the caller and makes each call site a pure substitution. I'm also not wrapping transactions. The `SaveClick` update stays inside its existing lambda, and the other forms keep `RunTransaction` and `LockTableForWrite` around the calls they already wrap. One site in the company-titles form relies on the row count returned by `ExecSQL`. Until I decide what the execute helper returns, that site should keep its hand-written form rather than silently lose the check.

This file needs the new include, as does each other form I convert. A test should pin down three things. First, the open helper closes an already-active dataset before replacing its SQL. Second, it binds every supplied parameter by name and ends with the dataset open on the new text. Third, it accepts an empty parameter list. For the execute helper, the test should check that the statement runs with the given parameters. The `ScopeClick` case is worth covering because its parameter comes from the ternary yielding 0 or 1, and a mistyped binding would write the wrong value.